The count-bucketing, stretched-share and bit-history helpers live inside the run model's file. Other models cannot reach them without copying them. They should sit in the shared header next to `learn` and the mixer weight sets, so every model uses one definition with unchanged behaviour.

Today `bits_of`, `bucket`, `share`, the `History` enum and `push` are defined in the run model's file, just above `RunModel`. They depend only on `stretch12` and standard helpers, not on `Tuning` or `RunModel`. So they can move up into the common header beside `learn`, which already holds small shared primitives. I am moving them verbatim, comments included. That keeps the rounding in `share` (adding 2048, clamping to 1..4095) and the seven-outcome cap in `push` (a value of 256 or more keeps its low seven bits and gets bit 7 set again) exactly as they are.

The header has to have `stretch12` declared above these helpers. `std::min` and `std::clamp` need `<algorithm>`, which I should confirm the header includes. I also need to check that no other file already declares functions with these names, since that would now collide. Because `History` is still an enum class over `uint8_t`, the comment about avoiding reloads stays true. Output should not change, so a round-trip with byte-identical compressed size is the test to pin down.